Saving a demand data file or a distance file only says whether it worked. When it fails, the caller gets a plain false and cannot tell the user why: a missing folder, a full disk, a file-size limit, or a read-only file all look the same. The writers should report the reason, as the system's own error text, so the message can say what went wrong. The tests should also check that each kind of failure gives the right reason. A failed write must still leave the earlier file and the folder untouched.

Right now `WriteDemandDataFile` and `WriteDistanceFile` return a bool, and the test helper `WriteFile` just picks one of them. The tests for failures only check that the result is false. Where the write has to run under a resource limit or in place, it runs inside `RunInChild`. That helper returns the child's exit status, which is the bool from the lambda, so a failing write shows up as 0. The size-limit test expects 1 or 0 depending on whether the text fits. The full-disk, in-place size-limit and read-only-file tests all expect 0.

The problem is that false throws the cause away. I want the writers to return a result type, `TWriteResult`, that still converts to bool for success but carries an `Error`. `ErrorReason` turns that error into the system's message text. Other files have to change for this to exist, and the application code that shows save failures probably needs a look so it actually uses the reason.

In the tests, the awkward part is the forked child. The only thing that comes back from `RunInChild` is an exit code, so the reason can't be compared in the parent. Passing errno through the exit status would mean more plumbing, and it would test numbers instead of the text a user sees. Instead I'll add a small `FailedFor` helper that runs inside the child. It compares `ErrorReason(result.Error)` with the expected string and returns true only on a match. The expected exit status for those failures then becomes 1, meaning "failed, and for the right reason". When the reason is wrong, a plain pass/fail loses the detail, so `FailedFor` uses `qWarning` to print what it got and what it expected. That works in a child as well as in the parent, and it tells me why a run went wrong.

Each failure path maps to one message. A missing folder and an empty name give "No such file or directory". The size limit, both for the replaced file and for the in-place write with a limit of 100, gives "File too large". The full filesystem gives "No space left on device". A 0444 file written in place gives "Permission denied". These strings are the usual C library texts, and the tests probably rely on that platform wording. The empty name in particular has to come out as "No such file or directory" instead of some made-up error, so I need to check the writer does that. In the size-limit test, the case where the text fits still has to succeed. The two branches of the conditional then have different types, one a `TWriteResult` and one a bool, so the success branch needs an explicit `bool(...)`. With that, the expected status becomes 1 in both cases, and the test still checks which bytes ended up on disk.

Because the new type converts to bool, the existing `QVERIFY(!WriteDemandDataFile(...))` checks still compile and keep their meaning. The new reason checks sit next to them. The test for a fresh file in a read-only folder still expects 0 and has no reason check attached, so I'll leave it as it is.

What the tests need to pin down is this: each failure reports its specific reason. The earlier file's bytes stay the same, and the folder listing stays exactly as it was, with no stray temporary files. So every `FileBytes` and `Entries` check stays in place next to the new reason checks.